The GUI test fixture cannot build or run on Windows. It makes its scratch folder with mkdtemp under /tmp, checks files with POSIX stat, joins paths with "/", and always installs the Qt sheet exporter. The GUI tests should build and pass on Win32 as well as Linux, using the GDI window sheet exporter there. Scratch folders, reads and existence checks should handle UTF-8 paths correctly on both systems. The sheet's fonts should still be loaded for the real program, so the Windows build behaves as it does today.

Right now GuiTest::SetUp creates its folder with mkdtemp on a "/tmp/vestro-gui-XXXXXX" pattern and keeps it as a std::string. TearDown deletes it with std::filesystem::remove_all. PathOf concatenates names with "/". ReadFile opens the std::string directly, and FileExists calls stat. None of that works on Windows. Opening a narrow UTF-8 string there would also misread non-ASCII paths. The fixture also always calls UseQtWindowSheetExporter.

The command tests probably already have a TempFolder helper in tests/commands/temp_folder.h that does this work portably, so I'll hold a std::unique_ptr<TempFolder> instead of writing a second helper. SetUp creates it, and TearDown resets it, which deletes the folder. PathOf becomes `*m_folder / name`, which assumes TempFolder's `/` yields a UTF-8 std::string. I still need to check that. ReadFile and FileExists should go through FsPath, so UTF-8 becomes a proper path on Windows, and FileExists can use std::filesystem::exists with an error_code. The exporter choice goes behind #ifdef _WIN32, calling UseGdiWindowSheetExporter on Windows.

Other parts need to change too. Font loading currently runs inside AfxEnsureWindowSystem. I'm moving it into LoadSheetFontsBesideProgram, called from wWinMain, since the fonts sit beside the program rather than the test binary. The CUPS-based no-printer test only makes sense on Linux. Layout tests must allow for Windows turning an edit's WS_BORDER into a sunken edge and setting BS_DEFPUSHBUTTON on the push button that has focus. The stopped-print helper becomes shared. Tests should show that folders are cleaned up and that UTF-8 file names round-trip.